Swept collision currently uses a fixed 0.01 motion threshold and sweep radius whatever the body's size. Bodies with swept collision off get no protection at all, so a fast body can pass through a floor's face in one step. Motion protection should scale with each body's own shape so fast bodies stop tunnelling through thin geometry.

Right now each step in the update path calls setCcdMotionThreshold and setCcdSweptSphereRadius on the rigid body. Both get 0.01 when sweptcollision is set and 0 otherwise. That fixed constant ignores the body's geometry. With the flag off, continuous detection is disabled entirely, so any body that moves more than about half its thinnest extent in one step can jump past a surface before a contact is generated. The real limit comes from the shape, so I want to measure it once, when the collision shape is assigned. I'll store it as thinnest, computed by a new geometry helper, or -1 when there is no collision. Each step then derives a sweepdistance from it: -1 with no shape, 0 when sweptcollision asks for sweeping on every step, and otherwise half the thinnest dimension. A comment will record why half.

Measuring at assignment time avoids walking the shape every step, and it has to be refreshed wherever collision changes. The -1 sentinel covers a missing shape. I'm no longer calling the two btRigidBody CCD setters, so whatever consumes sweepdistance in the simulation still needs writing and checking. Tests should check that a fast thin body with the flag off no longer passes through a floor, and that a body with no collision gets -1.